FileMode is a bare integer today: 0 means Open, 1 means Save, and 2 means nothing is pending. Tests and comments have to use those magic numbers. The three file modes should have names, so that code, tests and comments read as what they mean and a wrong value is caught.

Right now ProgramState::FileMode holds an int. The header comments for ReadTextFile and WriteTextFile say "FileMode 0", "FileMode 1" and "FileMode 2". Callers such as OnFileMenu and FileChooserCaption probably take the same int, so nothing stops someone passing a 3 or mixing the mode up with another integer. I'll add a scoped enum with Open, Save and NothingPending. A scoped enum is better than named int constants because it doesn't convert to or from int implicitly, so mixing it up with an int fails to compile.

The field type in ProgramState has to change, along with the parameter types of OnFileMenu and FileChooserCaption and any switch or comparison that still uses a literal. That includes the Qt window, which checks the mode. The doc comments in this header should name the enumerators instead of numbers. In the tests, each numeric assignment and comparison becomes the named enumerator, and the loop over modes iterates over FileMode values. QCOMPARE and EXPECT_EQ may need a way to print the enum, and that still needs a look. Behaviour stays the same: after an open, the mode is NothingPending, and a save or a cancelled open leaves the mode as it was.